Slideshow and VideoLayer each carry their own copy of the same image-set loading logic: limits, per-set texture lists and counts, and a paced load loop. The two copies can drift apart. They should share one implementation, with unchanged behaviour for both effects.

Today Slideshow::load and VideoLayer::load are almost line for line the same. Each counts sets by probing image 1 of each set with fileReadable, up to kMaxSets. It then loads images per set until the first failure, up to kMaxImages. Each loaded texture gets setRepeat(false), and the loop sleeps kLoadPause after each attempt. It ends with glFinish. The only real differences are the path function, slideImagePath or videoLayerImagePath, and the loader, loadJpegTexture or loadPngTexture. The headers also repeat the limits and the setCount, images and imageCounts members.

I'll move this into one PictureSets member that takes the path function, the loader and the argument 2. Both classes then hold `pictures`, and render, drawPass and pictureTexture read pictures.imageCounts and pictures.images. A virtual hook or a template would also work, but plain function parameters cover both differences. While I'm at it, the duplicated view setup and flat-state calls become setCentredView and setFlatState.

Edge cases to keep:
- A gap in the set numbering ends the set list.
- A failed image ends its set.
- The caps still apply.
- The pause happens after each attempt, including the failing one.

A test should pin down that imageCounts comes out right for gapped directory layouts.